When a serial device cannot be opened for lack of rights, the error message names the device's owning group, and it seems to advise joining it, even when that group's members may not open the device either. A device with mode 0 still gets "join group X" advice, which sends the operator down a path that cannot work. The message should name the group, and give the usermod hint, only when membership in that group would actually allow opening the device. Otherwise it should still report a permission failure without that misleading advice.

The test that covers this, DeviceWithoutAccessNamesTheGroupAndAHeldOneIsBusy, sets one pty to mode 0, reads back whatever group the pty already has via stat and getgrgid, and expects the denied message to contain `group "<name>"`. So the test as written rewards the very behaviour I consider wrong: a device nobody may open still gets its group named. The text-building code probably names the owning group unconditionally once it sees a permission failure. It probably needs to look at the group permission bits of the device and only name the group, and suggest usermod, when those bits grant what the open needs. That code still needs a look, including whether it should require read and write or only the access mode it asked for.

For the test, I want two pty slaves owned by the same known group, one at 0060 so only group members may read and write, and one at 0. The group has to be one I can chown to. As a non-root user that means my effective group, via getegid. As root I pick "dialout", since the test later acts as nobody through ForeignUser, and nobody should not belong to it. chown with uid -1 leaves the owner alone and changes only the group. Both ptys then fail to open under ForeignUser with Kind::Permission, and that part stays as before.

What the test should pin down is the asymmetry. For the 0060 device the message names `group "<joinable>"` and mentions usermod. For the mode 0 device it contains neither. Writing each check as an EXPECT_EQ of "found" against `locked == &group_only` covers both directions in one loop without duplicating the asserts. The usermod check is what shows the advice itself is gated, not just the group name. The busy half of the test, the exclusive pty and the one this process holds through Qt's lock file, is untouched and still expects a busy result.

Edge cases: if getgrgid or getgrnam returns null, for example on a system with no dialout group, the test fails loudly at the ASSERT_NE. It does not go on with a meaningless name. The skip when root cannot act as nobody still applies. A group with only read or only write permission is not exercised here. I will handle it in the message code by requiring the access the open asks for, but the test stays with the two clear cases.